The analysis that decides which stored code a dump statement may run, and so what session state it may change, misses several cases. Routine names outside ASCII can match a call that the server would fold together by accent and case. A table rename moves its triggers to another table without being followed. CREATE … IF NOT EXISTS replaces code that actually stays. A body's own name, or a trigger's table, counts as a call. Keeping each body's names sorted on every insert is slow for large bodies. Each of these cases should be treated conservatively, so that no code that might run is missed.

Today `Effects::name` hashes each lowered word and inserts it into `names` in sorted position. That costs linear time per insert, so a long body that names many different words pays a quadratic price. `made`, `dropped`, `reach` and `object` key routines by the raw lowered name. `of` reads every code-naming token, including the routine's own name and a trigger's table at the start of its statement. A routine made again always replaces its code when only one kind holds the name. A trigger made again under a known name always drops the earlier one.

The first cause is collation. The server compares routine names by its collation, so a name outside ASCII may match a spelling I can't predict. I'll route every routine name through `routineKey`. Where it gives no key, the word has to count as any name: `name` sets `anyName`, `reach` sets `allRoutines`, and `made` files the code under `unnamed`. Triggers keep their table key as it is, because they go by table. `dropped` simply returns for a name with no key, since it cannot know which routine it meant.

The second cause is renames. RENAME TABLE, or dynamic SQL, or a cut hashed body, may move a table, and its triggers move with it. I'll add a `renames` flag to `Effects` and merge it in `add`, in `reach` and into `all_`. The caller then calls `movedAnywhere`, which clears `reached_` once. From then on `reach` adds every trigger whose event bit matches the events written. I considered following renames precisely through `renamed`, but a rename inside a routine or a cut statement can't be read that way, so the blunt fallback is the honest one.

IF NOT EXISTS means either definition may be the live one. Routines should add the new code rather than assign it. A trigger whose name is already held stays, and it is not dropped. Trigger names also need a bound. Past `mostObjects` (the 4096 that used to be local to `object`, now shared) a trigger is not named. Without a name it can never be dropped, so it is marked anonymous, but only if its key is really held in `triggers_` and not folded. Folded routine code in `made` must only grow and must skip `kinds_`. `member` also has a flaw: it used `routines_.at(unnamed)`, which assumed the fold target was there. It should return early when either the member or the package is folded, because folded code is reached by every statement anyway. The `from` parameter lets callers start at the body, so the object's own name no longer reaches code.

For the name-set performance, I'll append unsorted and call `sortNames` once the vector passes twice `mostNames`, again in `add`, and finally in `kept`. `sortNames` sorts, removes duplicates, and applies the `mostNames` overflow rule. Everything that searches `names` has to happen after `kept` has sorted it. That looks true for `reach`, which reads objects' held code, but it deserves a check.

Tests should pin down several things. A call spelled with different accents or case reaches the routine, and a non-ASCII name reaches all code. After a rename inside a routine, an INSERT on an unrelated table fires that table's triggers by event. CREATE TRIGGER IF NOT EXISTS under an existing name keeps both bodies. A package member past the object limit does not throw. A body that repeats one name many times stays fast and keeps a deduplicated set.